Deleting or editing feed items is slow, because each delete or change of a row's title, description or id also takes that row's trigrams out of the search index right away. That costs about as much as indexing the row, and inserts already avoid this cost by only queueing the row. Deletes and edits should be just as cheap at write time, with the index cleaned up later in batches. Search results must still match a plain scan exactly, and a catch-up that fails partway must lose nothing. Existing databases must be upgraded when they are opened.

Today the insert trigger on rss_data only notes the new row's id in rss_search_pending, and CatchUp indexes those ids later in batches. The delete and update triggers are different. When the row is not queued, they write a 'delete' command with the old texts straight into the fts5 table rss_search. They have to, because the index is external-content and keeps no copy of the texts, so the old title and description must be given at the moment they are still readable. The cost is that every delete or edit of an indexed row pays for tokenising its old texts inside the user's write.

I want those old texts saved instead of applied. I'll add a second queue, rss_search_gone, with a seq primary key, the id and both texts. The delete and update triggers will insert there under the same NOT EXISTS condition as before. A row that is still pending has nothing in the index, so for it the triggers keep only dropping it from the pending queue. The weaker invariant is then this: every row is either indexed with its present texts or pending, and the index may also hold stale texts of rows noted in gone. Search stays correct because it already confirms hits with the LIKE test on rss_data. A stale trigram hit on an id whose current texts don't match is simply dropped, and the pending ids are searched directly.

CatchUp must apply the gone rows before the pending ones. A changed row keeps or reuses an id, and fts5 has to receive the delete of its old texts before the insert of its new ones under the same rowid. Within gone, order matters too, so the deletes are applied ORDER BY seq. Both queues need the same batching: find the key at offset batch-1, apply everything up to it, delete those queue rows, all in one transaction. I'll factor that into a small helper that takes the table, the key column and a callback for the apply step, instead of duplicating it. Each transaction drains gone first and touches pending only when gone is empty. Keeping one queue per transaction keeps the failure story simple. The loop now stops when a batch moves zero rows rather than when the offset lookup finds nothing, and folded counts rows from both queues.

Other things follow from the new table. PendingRows must count both queues, using a UNION ALL under the same LIMIT. Complete must require six objects instead of five. Ensure's cheap migration path, which swaps the triggers on an index that was kept in step row by row, must only apply when neither queue table exists. The rebuild path must also drop rss_search_gone. A database that already has rss_search_pending but no rss_search_gone probably ends up on the rebuild path because Complete fails; I still need to confirm that this is what happens. The benchmark setup that drops the search objects by hand has to drop the new table too, or the next Ensure will see leftovers.

On edge cases, a row deleted while pending must leave nothing in gone, because there is nothing to remove from the index. A row that is edited twice between catch-ups produces one gone entry, for the indexed texts only: after the first edit it is pending, so the second edit only re-queues it. Telling fts5 to delete texts it never held would corrupt it, so that condition matters.

The tests should pin down search results after deletes and edits while gone is still full. They should show that the index holding old texts never shows up in results. They should also show that a catch-up aborted by a failing delete on either queue leaves both queues intact, and that a following successful catch-up empties both and still matches the scan.